Exported pcapng files should say which network interface the records came from. Today the records panel is handed the monitored address once, when it is created, and it is unclear whether an export reflects the interface that address belongs to or follows a later change of address. Anyone opening an export in a capture analyser needs the interface named as the system names it, such as "lo" for the loopback address. The window's tests, and the end-to-end and bench code that reach the record list, should check this and keep working after the rework.

At the moment MainWindow builds one RecordPanel that both stores records and draws them. CreateRecordPanel passes it the list, dump, labels and wide-dump box, plus recordFiles, selectedAddress and the file chooser. The tests reach everything through RecordsPanel(): Refresh() redraws, Records() gives a RecordStore with Count() and Read(), and Model() is the table model. Nothing ties the stored records to the interface holding the monitored address. selectedAddress is set again in BindCaptureSocket, and I still need to check whether the panel's copy follows that change.

The pcapng header needs the interface name, and that belongs with the stored records, not with the widgets. So I am splitting the panel in two. RecordBook owns the records. It is built from recordFiles and a PortOwnerLookup, and its Bind call takes the address and the name of the interface holding it. RecordView keeps the widgets and is handed the book by reference. I considered passing the interface name into the view's constructor next to selectedAddress. That keeps the stale-copy problem, because the address can change after creation, and it puts export data inside a display class. A single BindRecordBook helper, called from CreateRecordPanel and again from BindCaptureSocket once selectedAddress is reassigned, keeps the book in step with the capture.

There are edge cases. HostAddressList::InterfaceHolding may find no interface, so I pass value_or("") and the header gets an empty name instead of failing. BindCaptureSocket may run before the book exists, so BindRecordBook checks recordBook for null. Either way the book still gets bound when CreateRecordPanel builds it. The old name RecordStore::Capacity becomes RecordBook::Capacity. The full-list test keeps its 9999 rows and its balance of minus Capacity.

Several other places have to change too. The header gets forward declarations for RecordBook and RecordView, and RecordsView() replaces RecordsPanel(). OnSize and DisplayBeat call recordView. The window test, the records end-to-end test and the bench CountsLine switch to RecordsView().Book(). The end-to-end OpenWindow now sets startElapsedTicks to TimerTicks, so the display beat writes and draws records as the program does. The window test includes PcapngFormat.h and RecordView.h in place of RecordPanel.h.

Most test edits are just the rename, and the behaviour they check stays the same: row counts before and after a tick, clearing, the full list emptied by the next datagram, and failing writes reported once per spell. The one new check is in pcapngExportsRunFromMenuAndKeys. The window is built with 127.0.0.1 as its only address. After the export, the test reads the first bytes of the chosen file and compares them exactly with Pcapng::FileHeader({"lo"}). That pins down two things: the interface recorded is the one holding the monitored address, and it is named exactly as the system names it.

Comparing raw header bytes is stricter than going through CaptureFileReader. It also relies on loopback being named "lo", which probably holds only on the platforms these tests run on. I accept that because the rest of the test already reads the file back through CaptureFileReader for the packets. The existing checks stay as they are: the save-file filter text, the return to the Ready phase, and one packet or three depending on whether all records or only the selected one are exported.